Decoding UTF-8 text runs slowly. The reader goes through it byte by byte, and most of what it checks is ordinary, valid text. That includes long ASCII runs and valid multi-byte sequences that need no special handling. I want a fast path that copies ASCII runs and skips over stretches of valid UTF-8. The byte-exact reading should take over only where it is actually needed: at invalid or truncated sequences, and at user-defined characters led by 0xEE, which the reader records one at a time. The result must stay byte-for-byte identical while large inputs get faster.

This header already has helpers such as `asciiEnd`, which finds where an ASCII run stops, and `nthPosition`, with SSE2 paths for scanning. Nothing here copies ASCII bytes and stops at the first non-ASCII byte, and nothing can vouch for a stretch of valid multi-byte UTF-8. So the decoder probably has to either scan and then copy in two passes, or step through every sequence with its exact reader. I want a single-pass `copyAscii` that loads 16 bytes, stores them, and then checks the movemask. It writes first, so a chunk holding a high byte is still written in full. The contract therefore has to say that bytes past the run may be written, but never beyond `to` plus the length of the input. Callers need that much room at `to`. The scalar tail handles what is left, and every platform without SSE2.

For multi-byte text I add `utf8Stretch`. It only has to give a lower bound: it may stop early, because the caller always carries on with the exact reading from wherever it stops. That keeps it simple to state correctly. An AVX2 form can check 32 bytes at a time and may stop less than 36 bytes before the first problem sequence. Elsewhere it can simply return the ASCII prefix. 0xEE is excluded because it leads U+E000 to U+E757, which need per-character notes.

The choice between forms is made at runtime through the function pointer `chosenUtf8Stretch`. The forms are listed by `utf8StretchForms`, narrow one first, so every form can be tested against the others. The definitions, the CPU detection that sets the pointer, and the decoder's use of these helpers all live in other files that still need a look.

Tests should run every form over inputs with invalid bytes, 0xEE leads, sequences cut off at the end, and lengths around 16 and 32. They should check that each stretch holds only valid sequences with no 0xEE lead, and that `copyAscii` never writes past its bound.